The test classes are named differently from the files that hold them. The next-term test lives in tst_nextTerm.cpp, and its moc include is "tst_nextTerm.moc", but the class is called TestNextTerm. The bet-filter page tests follow the same Test… pattern. Test output reports results under the class name, so a failure shows a name that does not match the file or the test target. That makes it slower to find the source. Every test class should be named after its file, in the tst_ form, so a reported failure leads straight to the file.

The next-term test is a QObject-derived class called TestNextTerm. Its file includes "tst_nextTerm.moc", so the file is tst_nextTerm. QtTest prints the class name in every result line, and the class name is also the one TAVRIN_TEST_MAIN is given. A failing row such as "全部" under noShownDrawWarns therefore appears under TestNextTerm, while the file and probably the build target use tst_nextTerm. The bet-filter page tests have the same split: TestBetFilterPageExpression, TestBetFilterPageEditors and TestBetFilterPageConditions. The goal is to make the output name and the file name the same thing.

There are two ways to do this: rename the files to match the classes, or rename the classes to match the files. The moc include already fixes the file name as tst_nextTerm, and the build setup probably lists the sources by those names. Renaming the classes touches only the class name, the qualifier on each member definition and the TAVRIN_TEST_MAIN argument. Renaming files would mean changing build lists and moc includes as well. So I'll rename the classes and copy the file's spelling exactly, lower-case n included: tst_nextTerm, not tst_NextTerm. The bet-filter classes become tst_BetFilterPageExpression, tst_BetFilterPageEditors and tst_BetFilterPageConditions. Those are probably their file names, but I still need to check each one before renaming.

Every out-of-line definition in the next-term file needs the new qualifier:
- initTestCase and cleanup
- the clickBall helper, which returns TNextTermFrm*
- noShownDrawWarns and its _data function
- ballPictureOpensItsWindow
- everyItemOpensItsWindowOrReport
- rangeLinksAndStartListRecount
- reportRanges
- windowKeepsItsHistory

The TAVRIN_TEST_MAIN argument changes to the new name too. The bodies stay as they are: the TempAppDir built from nextTermDraws(), showQuietly, the findChildren cleanup, and the expected report strings. The _data functions must keep their exact names, because QtTest pairs each one with its slot by the _data suffix. Only the class qualifier moves.

Moc is the edge case to watch. Q_OBJECT generates code that refers to the class by name, and that code is compiled through the .moc include at the bottom of the file. If any qualifier keeps the old name, the build fails with an undeclared class. If the macro argument is missed, the build fails to resolve it. Either way the mistake surfaces at compile time, not as a silent gap. I should also search for anything outside the file that names the old classes, such as a CTest filter, a test list or a script matching on TestNextTerm, and update those hits. The macro's definition also needs a look to see whether it turns the class name into a string anywhere.

I'll keep the comments about the next-term windows over six draws, the 2020005 draw shown after loading, and the reload case in windowKeepsItsHistory. They describe behaviour, and this work doesn't change behaviour. The private members m_frm and m_dialogs stay as they are.

No new test is needed. The existing slots are the check: after a rebuild, every slot and data row should run and pass as before, with only the class name in the output changed to tst_nextTerm and the matching names for the bet-filter suites. Confirming that the run lists the same set of functions under the new names also shows the _data pairing survived.